The helpers that read USB string descriptors, fetch vendor-specific descriptors as hex, and print a configuration summary to standard output have no direct tests. Their behaviour is checked only through the larger device-description output, so a change to quoting, empty results or the summary layout could slip through unnoticed. I want focused tests against the simulated testbed that fix the exact text each helper produces. That includes the cases that should yield nothing: string index 0, a stalled request, or a vendor request whose type or index does not match.

Today the test file covers device description as a whole. For example, one test makes each configuration active in turn so it can be read. The smaller descriptor helpers underneath are reached only indirectly. When a describe test fails, it does not say which helper broke, and some branches may never run at all: a zero string index, a stalled string request, or a vendor control transfer the device rejects. Each of these should produce an empty result rather than stray text. To call the helpers directly from a test, they probably need to be visible in the juce namespace. I still need to check how the implementation exposes them.

I will open the simulated audio device through a juce::UsbBulkDevice, using the manager's context, and pass its raw handle to each helper. String cases fit in a small table of index, quoted flag and expected text. Index 1 gives "Acme", or the same word wrapped in double quotes when quoting is on. Index 0xEE gives "MSFT100". Index 0 and the stalled index 9 both give an empty string even with quoting on, so quoting must not turn a failure into "\"\"". Streaming the index into each failure message keeps a failing row easy to find.

For vendor descriptors, request type 0xC0 with request 0x84 and index 4 returns the compatible-ID bytes. The output is the label, space-separated hex bytes, a trailing space and a newline, all of which the test pins exactly. Changing the request type to 0xC1 with index 5, or only the index to 7, must give an empty string and no label.

The configuration summary writes to stdout and returns nothing, so the test needs a stdout capture. I will take the active config descriptor from libusb, capture the print, and free the descriptor only after the capture ends. The expected text sets the field labels, tab indentation, spacing around colons and the final newline. It also fixes the values the testbed reports: 2 interfaces, length 9, descriptor type 2, index 4, total length 72, value 1, attributes 160 and a max power of 250 mA.